The benchmark program measures the window's picture loading and the converter against plain decoders, but it says nothing about PNG. The window's PNG reader replaced a libpng-based one, and there is no figure showing whether the new reader is faster or slower than the old one. I want the benchmark to time the window's whole-picture load of a PNG both ways, on the large PNG it already writes and on any PNG paths given on its command line. It should print medians over the run count and the ratio between the two.

Today main writes its test pictures into a folder, including big.png, and for each input prints a row of plain-decoder timings against ours, with peak memory and bytes. It has no comparison for the PNG path the window takes. Since the libpng reader is being replaced, a direct head-to-head on the same files is the evidence that tells me whether the swap costs anything. So I keep the libpng reader reachable through a header, LibpngPngReader.h, and call its DecodePngWithLibpng. That needs a FILE*, a TBitmapSink and TPngPaletteHoles::Stored. I time it against LoadPicture with the format that FormatForExtension gives for ".png", which is exactly the window's load.

The PNG list starts with folder/big.png and then takes argv from index 2 onward. I read argv[1] as the run count, given that the heading mentions PNGs named after it. Each candidate is loaded once by both readers before timing so that the cache and the first allocations don't skew the first sample. After that, runs interleaved samples are taken per reader and their medians are compared. The ratio is libpng over ours, so above 1 means ours is faster. An unopenable file goes through Die with its path rather than being silently skipped. The label for the generated file says what it is, a 6000x4000 PNG at libpng's default level. User files print their full path, padded to 40 columns.

Building this needs the libpng reader's sources and header linked into the benchmark target, which probably means a look at the build file. A quick check is that a palette PNG and an interlaced one both run without dying, and that the big.png row appears with a ratio.